The sample-line test also asserts the tolerance factors for the high, middle and low levels, so a failure in either area shows up under one vague name. The test should cover only the sample-line format and have a name that states what it checks.

Right now the test named FactorsAndSampleLine does two jobs. It first compares tolerance_factor for kHigh, kMiddle and kLow against 2.53, 1.96 and 1.3. It then builds a CoinSample of thirteen values, calls sample_line and checks that the string is 52 characters long, which works out to four characters per value, along with the later assertions. When it fails, the name does not say which of the two parts broke, and the factor checks have nothing to do with formatting.

I am dropping the factor assertions from this test and renaming it to SampleLineHoldsThirteenRightAlignedValues. The body that checks the line stays the same. Splitting the factor checks into their own test in this file would be the obvious alternative. The related changes probably move or rework tolerance_factor, though, so I still need to confirm that the 2.53, 1.96 and 1.3 values remain covered by a test somewhere and are not quietly lost. The remaining test should keep pinning down the 52-character length and the right alignment of each value, including single-digit and three-digit ones such as 0 and 255.